The course's user-facing strings are still fixed French literals, so a translator cannot produce another language. This covers accessible names of text boxes, image descriptions, button tooltips and the step descriptions a screen reader announces. On the Applic page every one of them is baked in: "Calculs", "Oscillogrammes", "Voir le train d'impulsions", and the three view descriptions. All visible and spoken text on this page should be translatable like the rest of the course. Object names and internal walk identifiers should stay untranslated, because tests and tooling look them up by name.

Right now the Applic constructor builds its widgets with string literals for everything. It uses them for the object names passed to tk::TextBox, tk::ImageBox and tk::Button, and also for the human-facing labels. The accessible names of TextExplication and TextCalculs are literals. So are the descriptions of ImageGraphe and ImageTrain, the captions of BPCourbes, BPCalculs and BPLoupe, and the sentences given to declareStep for each view. The translation tools cannot pick any of these up, so this page would stay French no matter what catalogue is loaded.

The fix is to route each user-facing string through the class's tr(), which is what the sibling pages do: Produit, Aimant, Debut, the CaptionBar, and CoursePage's navigation buttons. Using tr() rather than QCoreApplication::translate with an explicit context makes sense here. Applic is a QObject subclass through CoursePage, so tr() gives the class context for free. The explicit translate form only belongs in a free function such as contactBlock, which has no class of its own.

I have to be careful about which literals to leave alone. The object names ("TextExplication", "BPCourbes" and the rest) are identifiers, not text, and they stay as QStringLiteral. So do the walk labels passed to shell::press ("loupe", "calculs", "courbes"). Those look like internal keys for the scripted walk rather than spoken text, so translating them would only break whatever matches on them. The tab order and view wiring don't change at all.

Two smaller points. First, the long step description for BPLoupe is written as adjacent string literals, and the compiler concatenates them at compile time like any literal. lupdate should extract the joined string as a single source text, though the extracted entry is worth checking. Second, "Oscillogrammes" and "Calculs" each appear twice, once as an accessible name or image description and once as a button caption. In the same context they collapse to one translation entry. That's fine here because the meaning is the same. If a translator ever needs them to differ, a disambiguation comment can be added later. The rewrapped constructor calls are just formatting, since the shorter tr() calls fit on fewer lines.

Elsewhere, CoursePage composes the announcement for a shown text box or image as "%1 : %2". The accessible names set here feed into that announcement, so once they're translated the spoken sentence is fully localisable. The remaining pages that still use literals for user text probably need the same treatment. That needs a sweep: any page I don't convert will remain untranslatable, and the translation sources have to be regenerated so the new entries appear.

For a test, I'd pin down two things. First, the object names and walk labels are unchanged, so lookups by name still find BPCourbes, BPCalculs, BPLoupe and the text and image boxes. Second, with no translator installed, the accessible names, captions and step descriptions are byte-for-byte the same French as before, including the accented characters and the apostrophes. A useful extra check is to install a dummy translator that maps "Calculs" to a marker string. Then assert that both TextCalculs' accessible name and BPCalculs' caption pick it up, which proves the strings really go through the Applic context.